The dynamic-volume (LDM) code names its 64-bit fields and locals with a "u64" prefix, such as u64DiskStart, u64Length and u64VolumeSectors. The rest of the engine uses "ull" for 64-bit unsigned values. The mismatch makes the LDM structures read differently from their neighbours and makes searches across the codebase unreliable. Please bring the LDM extent and volume description structures, and the code that uses them, in line with the "ull" convention. Along the way, tidy the trailing-comment alignment in these declarations. Behaviour must not change.

In this header, LDM_EXTENT carries u64DiskStart, u64VolumeOffset and u64Length, and DYNAMIC_VOLUME_DESC carries u64VolumeSectors. Everything else in the struct definitions is already Hungarian-style: nPartitionIndex, szDiskId, pDisk, nFileSystemKind. The odd one out is the 64-bit prefix. I am renaming these four members to ullDiskStart, ullVolumeOffset, ullLength and ullVolumeSectors. Types, order and sizes stay exactly as they are, so layout, the memset-based initialisation and the sizeof uses are unaffected. This is a pure rename.

A rename in a shared header is only half done unless every reader follows. The LDM database reader fills extents and reads header fields. The dynamic volume device compares extents in IsSameExtent and reads m_Desc.u64VolumeSectors in BeginRead. The unit tests build extents and descriptions through their Extent and Desc helpers. All of these must move together or the build breaks. The reader also uses disk.header.u64DatabaseStart and component.u64Children, which live in other structures. I'll rename those too, to ullDatabaseStart and ullChildren, so the convention is uniform rather than half-applied. DYNAMIC_VOLUME_INFO's u64Sectors becomes ullSectors. Locals and parameters such as u64Start and pu64Count change in the same pass for consistency. I am not adding compatibility aliases: the code is internal and aliases would just keep the old spelling alive. I still need to grep for any remaining "u64" member uses, including in format strings and log calls.

The inline comments get a single space before "//" instead of column-padding. That matches what the formatter produces, and it stops alignment churn on the next rename. A few wrapped expressions get reflowed for the same reason. No test logic should change. The existing dynamic-volume tests are the check: they must compile against the new names and pass unchanged, which pins down that nothing but spelling moved.